Checking an update folder says nothing about file sizes until 'fa2 build' has already read every file into memory. A member over the format's 32-bit limit is only caught while reading, and nothing warns that the packed archive may be too large for a 32-bit updater to map its own image. The check should report both up front, from the sizes alone, so users learn of the problem before any long pack starts.

CheckUpdate runs the text, update-section and unused-file checks, then sorts findings by line, with whole-folder findings last. Nothing in it looks at sizes. The only size guards today are the 0xFFFFFFF0 tests in build's and plan's member reading, which fire after the whole file is in memory. Build and plan now stream members from their paths, so the build's guard is going away, and the check is the natural place to replace it. I'll add CheckSizes after CheckUnusedFiles. It reports an error for any planned member whose FolderFile size exceeds kMaxMemberSize. It also estimates the unpacked archive: kHeaderSize, plus the digest table for members+1 entries rounded to 16, plus the entries times kEntrySize, plus each member rounded up to 16.

An estimate over kMaxUpdaterArchive can only be a warning, not an error. Compression may bring the archive under the limit, and the build already refuses a packed archive that ends up over it. Making this an error would reject folders that actually fit. The "+1" entry is meant to count the directory's own entry, which I should confirm against the writer's layout. The warning text reports MiB with a right shift, which truncates. A test should pin three things: an error at exactly one byte over kMaxMemberSize, none at the limit, and the warning appearing once the rounded total exceeds kMaxUpdaterArchive. Both findings carry line 0, so they sort last.